The attenuation-factor section of the table report is labelled the wrong way round. Its ratio column is headed C/C0, and its legend states the Green/Yellow/Red bounds in terms of C relative to C0. The classification, however, is applied to C0 / C. Someone reading the report today gets the wrong rule and would misread which results pass. The column header and the legend should describe the ratio that is actually classified.

Right now WriteTableSection picks "C/C0" as the ratio header for the attenuation-factor section and "d/x" for the plume section. WriteTable prints the AF legend as "Green C <= lower C0", "Yellow lower C0 < C <= upper C0" and "Red C > upper C0". The ratio being classified is C0 / C, meaning source concentration over the acceptable concentration C = CA x AF. That matches the footnote the table already prints, and it is why a vanishing AF gives an infinite ratio that still counts as green. So the header and legend are inverted while the numbers are correct. I will only relabel. I will swap the header to "C0/C" and rewrite the legend as "Green C0 <= lower C", "Yellow lower C < C0 <= upper C" and "Red C0 > upper C". The bounds and the <= and < comparisons stay exactly as they are. The plume legend and its "d/x" header are correct and stay unchanged.

The results page in the GUI has the same inverted header and legend text. Its labels should change in step so the two outputs agree, and its tests need the new strings. For the CLI, a test should pin the full legend line for the default range 0.3 to 2.0, and also the AF header row ending in "C0/C". Comments that mention C/C0 should be updated as well.